When "AutoRequestContingent" is set to 1, clicking a form in the list asks the server for that form's quota. The window then waits for the answer before the user can go on with the form. Separately, whenever the counter values refresh on their own, for example after a logout or on returning to the window, the keyboard focus jumps to the form list. That pulls the user out of the form field they are typing in. The automatic quota request should no longer hold up the window, and the counter should show the answer when it arrives. An automatic refresh should never take the focus away from a field.

Today lstForms_Click calls RequestKontingentForForm right after LoadForm when the setting is on, so the request probably runs while the window is held. In RefreshCounterValues the list gets setFocus whenever it is enabled, whoever started the refresh. A refresh the program makes by itself therefore moves the keys out of a field in the viewer. I will narrow that condition so the list only gets the focus when focusWidget() is null, meaning when nothing holds the keys.

For the quota I want a method, checkQuotaOfShownForm, that returns early when m_shown.formId is not positive. Otherwise it makes the same login an order makes and hands the form id to a QuotaCheck object that sends the request without blocking. The login sequence in mBestellen_Click, which creates frmLogin, calls SetConfirmationMessage(false) and ShowIfUsefull, reads Result and deletes the dialog, becomes loginIfUseful so both callers share it. While moving it I will read Result only if the QPointer is still set, in case the dialog goes away while it is shown. I prefer a separate asynchronous checker over calling showQuotaOnServer directly, because that function sends synchronously. Its display part should instead take the answer as a parameter, and it must still skip the answer when the user has meanwhile opened a different form.

Elsewhere, lstForms_Click should start the check only after the counter rows are drawn. Focus handling after loading should go through a helper that leaves a field inside the viewer alone. A test should pin down three things: a refresh while a viewer field has the focus leaves the focus there; an order still shows the login when no user is logged in; and a quota answer that arrives after switching forms does not change the counter.